The package writer can produce packages that can't be read back. A group with an empty name ends the group list early. An entry whose plain size is negative, or whose stored data is too large for a 32-bit size field, gets written with a wrong size. Writing should fail in these cases rather than emit a broken package.

WriteHeader writes each ScriptGroup's name and alias as scrambled strings, then writes an int32 zero to close the list. Judging by how the list is closed, the reader probably stops at the first empty group name, so a group named "" cuts the list short and everything after it is misread. I'll make WriteHeader fail when a name is empty instead of skipping that group, because dropping a group silently would hide the caller's mistake. WriteEntry casts stored.size() straight to int32_t and compares it with entry.plainSize to decide whether the data goes in scrambled or stored. Above INT32_MAX that cast wraps. A negative plainSize makes no sense either.

So WriteEntry returns false before doing anything when plainSize is below zero or the stored size exceeds INT32_MAX. That needs `<cstdint>` for INT32_MAX. Tests should check that a header with an empty group name fails, that a negative plainSize fails, and that ordinary packages still round-trip.